In name search, when a typed word matches both a whole name and the last part of qualified names, the qualified ones rank level with the whole name. Searching "push_back" can list std::vector::push_back before a page titled "push_back". The whole name should come first, then the qualified exact parts, then names that merely begin with the text.

In readNames, each row's key is compared with the text typed. If it equals the key, the row gets the exact tier, whether it was read as a whole name or as a qualified part (part == 1). Otherwise a part goes to qualifiedPart and a whole name to beginning. A whole title "push_back" and asyncio.gather-style parts like std::vector::push_back therefore share tier 0. Within that tier, ordering falls to link count and length, so a much-linked qualified name can beat the page titled exactly as typed. I want a separate tier between exact and beginning. An exact match read as a part goes there, and the other tiers move down by one. That keeps qualified exact parts above names that only begin with the text, which was the point of treating them as exact to begin with. I rather not merge them into beginning, because then "gather" would sink below unrelated titles starting with "gather".

Any code that compares Tier values by number should keep working, since the order is kept. Code that relies on the literal numbers needs a look. The comments in readNames and on the enum need updating. The test for "push_back" should now expect the bare "push_back" first, then the std:: qualified ones ordered by links, then push_back_n and "push_back adaptors". The "push" case should still put other qualified parts after the beginnings.